The visitor headers and their sources are inconsistently formatted. Template member declarations such as `Take`, `SetWhole`, `SetEach` and `Append` put `template <class T>` on the same line as the function, while other code and the formatter's output put it on its own line. Some one-line `if constexpr`/`else` chains, macro continuations and long argument lists don't match the project's clang-format style either. Bring these files into line with the formatter so reformatting runs leave them untouched and real diffs stay readable.

In this header, `MemberSet`, `MemberAppend` and `MemberAssignOp` each declare a templated `Take` with the `template <class T>` head on the same line as the return type and name. `MemberSet` does the same for the private `SetWhole` and `SetEach`, and `MemberAssignOp` for `Append`. When the formatter runs with the project's configuration, it probably breaks template declarations onto their own line, so these lines stay the same until someone touches the file and then turn into noisy diffs. The same pattern shows up in the `Index`, `Key`, `Unary`, `Parenthesis`, `ArrayValue`, `HashValue`, `ArrayGenericValue` and test `Capture` visitors. Some source files also have one-line `if constexpr ... else ...` bodies, a backslash-aligned instantiation macro, and call and initializer lists wrapped to a different column than the formatter wants.

I want to do this as a pure formatting pass across all of those files at once, not just this header, so the tree is consistent in one step. Fixing only the template heads by hand would leave the other differences in place, and the next formatter run would produce another scattered change. Nothing semantic moves. The bodies of `Take` in each visitor keep the same checks against `m_valueType`, `Shape()` and `T::kClassId` and the same return codes such as `0x80000001u`. Declarations stay declarations, and the `override`s are untouched.

The risk to watch is macros and `if constexpr` chains, where reflowing could in principle change meaning. Putting the `else` branches on separate lines keeps the same pairing. The macro still ends each continued line with a backslash. A normal build plus the existing `ValuesTest` suite should confirm behaviour is unchanged. A second formatter run over the files should produce no further edits.